The day/night form tests judge the night shading by the pixels drawn over the world map. That map is whatever picture the project's set-up happened to generate. Its own dark areas, such as oceans or a map that was never generated, can look like night or hide it, so the shading checks depend on the machine's resources and not on the form.

The tests should always draw over a known, plain map. That way the shading is the only thing that changes the colour. Each test should also leave the resource location and the picture cache as it found them, so other tests are not affected.

Right now the DayNightTest fixture sets the start time to 21 June 2024, calls Configure and the base FormScreenFixture::SetUp, and places the observer in London. It does nothing about where pictures come from, so the form loads the world map from the real resource folder returned by platform::ResourcesFolder. Probably that is the generated picture 6010 under bitmaps/generated. What the map holds depends on how the set-up built it. A check that looks for darker pixels on the night side cannot tell the shading from the map's own colours.

I don't want to overwrite the real generated file, because that would change the working tree under other tests. I also don't want a test-only hook in the form itself. The program already reads VELKARION_RESOURCES, so the least intrusive route is to point that variable at a temporary folder that mirrors the real one. Everything at the top level except bitmaps, and everything in bitmaps except generated, can be a symlink back to the real entries. Only generated/6010.png becomes a fresh 240 by 120 surface filled with one green, written with platform::SavePng. I still need to check whether the form scales the map or expects a particular size; a single colour should make the size matter less either way.

Edge cases. The folder name carries the process id, so parallel test processes don't collide, and I remove it first in case an earlier crash left it behind. A value of VELKARION_RESOURCES that was already set has to be saved and put back in TearDown, or unset if there was none. Pictures are cached, so a map cached by an earlier test could survive the switch. I clear the picture cache after the base SetUp, and again in TearDown before restoring the variable, so later tests don't reuse the plain map. The fixture also needs access to ClearPictureCache, which probably lives behind the draw-target or picture headers, plus the filesystem, cstdlib and unistd includes for the symlinks, setenv and getpid. Whether symlinks and setenv work on every platform the tests run on still needs a look.

With a uniform map, the tests can pin down simple facts. Pixels on the day side keep the exact map green, pixels on the night side are measurably darker, and the boundary lies where the London date and time put the terminator. The fixture should also leave the environment variable and the temporary folder exactly as they were before the test.